The test of the last line of the merge result (WindowState, LastLineOfTheResultKeepsNumberAndColourWithoutItsLineEnd) reads the pane's pixels a fixed 300 ms after forcing a redraw. On a slow or loaded machine the program may not have redrawn by then, so the test compares stale or half-drawn pixels and fails at random. It should read the pane only once the program has actually handled the exposure, with no guessed delay.

Right now the grab lambda clears the pane's area with exposure, syncs with the server and sleeps 300 ms before reading pixels. The sleep is only a guess at how long the program needs to handle the Expose and send its drawing. Nothing ties the read to the program's own progress, so slow runs fail and fast runs waste time. The tooltip tests are moving the same way, waiting on records from the program instead of sleeping wherever a tip should show.

The script already supports gates (await) and records (geometry), and the program works through the script in order. I add a gate and then a "geometry mainWindow" record before each of the four grabs, two before the line is deleted and two after. In grab I count calls, release "drawn" plus the count, and wait for the next "geometry mainWindow" record, number drawn+1, since the first such record comes from the script's opening. Once that record appears, the program has probably handled the pending exposure and flushed its drawing before running the next command, so the pixels are current. The gates have to sit in the same order as the grab calls, or a release hits the wrong gate. A missing record should show up as a failure with the log, not a hang, so I use EXPECT_NE together with logOf. The test should still check that the last line keeps its number and colour.